A swipe object has no readable string form. When one is logged or inspected in the debugger, we cannot see its ID, its start and end points, or the distance, angle and duration derived from them. Swipes should print a debug string with these values, in the same style other engine objects use. That string is what we need to trace gesture handling.

Right now KsSwipe exposes get_distance, get_angle and get_duration. Each computes its value from startPosition, endPosition and the tick fields. The first two return 0 when either point is missing. None of them is const, and the class does not override toString. Printing a swipe therefore gives nothing useful. I'll override toString as a const member and build the text with KsStringUtil::getDebugString over LabelValuePair::weak entries: ID, start, end, distance, angle and duration. I'm reusing the existing debug-string helper rather than formatting by hand, so the output matches the rest of the engine. The points go through platform::Dynamic so they print as objects, and null points should be handled by that path. I still need to confirm that getDebugString prints a null Dynamic sensibly.

toString is const, so the three getters it calls must become const as well. That means the header and these definitions both change, along with the <string> include and the two new engine/math includes. The getters are virtual, so any subclass overriding them needs const added to its overrides. I need to check for those. A test should cover two things. First, a swipe with both points set lists every label, with a distance of 5 for points (0,0) and (3,4). Second, a swipe with a missing point still prints, showing 0 for distance and angle.